When a console line runs past the length limit, the error message tacks on an "answering "…" (…)" clause that reads awkwardly. It is also wrong when the over-long line is the reply to a pause rather than the answer to a question: the message then talks as if a question had been asked. The wording should be clearer, naming the question and its meaning in a full sentence, or naming the pause message when a pause reply was too long. Users then know exactly which input the program choked on.

Today lineTooLong takes only the unit and always appends questionRef(unit). For the Task unit that is empty. For a console read it is ", answering " plus the quoted lastConsoleText(), plus the question's meaning in parentheses when consoleQuestion() finds one. pause reads its reply with readLine(Unit::Keyboard, reply, kMaxReply) and, on TooLong, calls the same lineTooLong(Unit::Keyboard). So the pause error borrows whatever console text came last, probably the pause message itself or an earlier prompt, and frames it as a question being answered, possibly with an unrelated meaning attached.

I don't want to teach questionRef to detect a pause; that would need extra state about what was last asked. Instead lineTooLong takes the trailing context as a string argument. nextLine passes questionRef(unit) and pause passes "; the reply to the pause " plus quoted(message). At the same time I am rewording questionRef to "; the question was "…", that is: <meaning>". It then joins the "no line end within … characters (…)" sentence with a semicolon instead of a dangling comma phrase. This matches the pass I am making over other messages, such as "stdout: the system refused the console output" and "Helisolv.Son: it …", which lead with the subject and a colon.

Edge cases: Task reads still get an empty context. A console read with no matching Question gets the question text but no "that is" clause. The pause message is quoted as given. Tests should pin the exact full text for an over-long answer with and without a known meaning, for an over-long pause reply, and for an over-long task-file line. Existing tests and documentation that quote the old wording need updating.